When readrace_compare runs in a folder whose file system takes no locks, such as a FUSE mount, it warns only that it "cannot lock" the lock file and goes on without the lock, and the lock file it made probably stays behind. It should instead say once, plainly, that concurrent runs there go unnoticed, and leave no lock file.

Today LockDirectory records only whether another run is busy with the lock. Any other failure, including ENOSYS from a FUSE file system, ends in LockForRun's generic warning: "cannot lock: ...; going on without the lock". That warning names the lock file path, not the directory. I am giving DirectoryLock a separate unsupported flag so it stays apart from busy. The flag is set for ENOSYS or EOPNOTSUPP, plus ENOLCK where the lock call itself fails. When the flag is set, LockForRun warns against the directory that its file system takes no locks, and that the user should run one readrace at a time.

When locking is unsupported and this run made the file, I remove it. I do not remove it when it is busy, because then the file belongs to the other run. The test runs the compare tool with --runs 1 in the model's FUSE folder before the loop device is set up. It should pin down that the exact warning appears once on standard error and that .readrace.lock does not exist afterwards.